The operations table and its helpers are tied to the worksheet. Operations are identified by raw characters ('*', 'S', 'K'…) and by a separate numeric index. The bracket check reads worksheet internals directly. Other modules compare loose chars, and each keeps its own copy of the rule for which operations need a typed number. I want operations identified only by their typed code. I want their small predicates defined in one place, with no dependency on the worksheet. Then the executor, hints and worksheet can share them without reaching into each other's state.

Today each entry in operationTable carries a numeric index, a char opCode, and its Japanese label. Lookups happen through operationFor(number) and operationOf(code). operationOf compares o.opCode against static_cast<char>(code), so the enum and the char have to stay in step by hand. hasBrackets takes a whole Worksheet, checks firstLine against 1 and answerLineIndex, and indexes ws.core.lines. That pulls worksheet.h and transform.h into this file. It also means anything asking "does this line have brackets" must hold a Worksheet.

I'm reducing each entry to an OpCode and its text, and comparing codes directly. The index lookup operationFor goes away; any remaining callers probably need to switch to operationOf. needsNumber currently lives privately in the worksheet source as a char test. It moves here on OpCode, next to scalesBothSides and turnsRelationRound. The executor's scale path already uses turnsRelationRound, and the hints table is moving to OpCode, so one shared definition avoids drift. turnsRelationRound is true only for multiply or divide by a constant number below zero. A zero or a letter term never flips the relation.

hasBrackets leaves this file. Its bounds check (line 0 is scratch; lines at or past answerLineIndex are not page lines) must survive wherever the worksheet answers that question now. I still need to confirm that. Tests should check that operationOf returns the right label for each of the seven codes and nullptr for OpCode::none. They should check that needsNumber is true only for the four arithmetic codes. They should also check turnsRelationRound for negative, zero, positive and non-constant numbers.